Pasting into the app's text boxes should never freeze the window, whoever owns the X clipboard. Today only the config editor is held to reading its paste off the window's thread. The tunnel name box, the passphrase word boxes, the draft card's code box and the DNS privacy domain boxes are not, and neither is the middle-button paste of another client's selection. If the owner is slow to answer, the window should keep taking keys and the box should get its text once the owner replies. A name box should also cope with a very large clipboard by taking just its first line.

The paste tests in this program check two things today: multi-line text from the X clipboard reaches each editor, and the config editor drops a read when its text changed underneath. The owner in the second copy has three ways to behave. It can answer plainly, it can send INCR without announcing a size, or it can stay silent. None of these shows that a paste leaves the window's thread free while the owner is still deciding. A silent owner never answers, so the box could never be seen to take the text in the end. The promise I need to pin down is that every box the user types in reads its paste on a worker, from the clipboard and from the primary selection.

I want an owner that holds its answer until the test lets it go, and I'll call that manner held. The test releases it with SIGUSR1. The owner blocks that signal before it reports ready and reads it through a signalfd, so a release sent early is never lost. The owner also has to claim PRIMARY next to CLIPBOARD so the middle-button path has something to read. With that in place, one test presses Ctrl+V in the box and types "on" into a plain QLineEdit beside it. It then checks that the line edit shows "on" and that the box is still empty, releases the owner, and waits for the box's text. The middle-button test works the same way. It first asserts that our own clipboard doesn't own the selection, so the read really goes out to X.

I'm writing the boxes as a table rather than five separate tests, so adding a box later means adding one row. Each row builds its box in a window and returns three things: the widget that takes keys, the widget that takes the mouse, and a reader for what the box took. For the scroll-area boxes the mouse widget is the viewport, because that is probably where middle clicks land. Each row also says what its box keeps from a paste. The name field keeps the first line. The word field hands its parts to `spread`, so I join those with spaces and compare against the simplified text. The code box, the config editor and the domain box keep the whole text.

Timing needs care. A held owner may sit for a while on a loaded machine before the test reaches its release. The reader's patience could run out first and turn a correct paste into a give-up. So main sets the paste reader's patience to 20s, matching the qWaitFor timeouts. Each loop iteration makes its own owner and its own window. That keeps one box's pending read from leaking into the next, and it replaces the owner between boxes.

The large case is the name box against six megabytes served the way a Qt application serves them. It only needs the first line, so the read should keep the start up to a bound instead of failing as too large. The expected result is "[Peer]", the first line of the generated config text. That leans on the reader being able to keep a large text's start and to read PRIMARY. Those two options are tested directly at the reader level, the start-keeping one with the text sent at once and in chunks, both announced and unannounced.

The file header has to describe the broader scope now. The owner's documentation needs the held manner, the claim on the primary selection, and the note that it ends when another client takes the clipboard. The argument parser in main has to map "held" to the new manner.